Some images draw nothing at all. A picture with one very long side, such as a 1,000,000 × 1 strip or a 32,768 × 10 banner, is refused outright even when it holds few pixels and its file is a sane size. An image whose side is just under the old limit, around 32,740 pixels, is read whole, but cairo then draws nothing from it. Long, thin images of kinds other than PNG and JPEG are dropped as well. All of these should appear in their rectangle, sampled down as needed, while files whose headers promise more than the file can hold are still refused.

Today `ImageDecodeFor` refuses any image with a side beyond `kMaxSide`, whatever its pixel count. Anything within that limit and at most `kImageWholePixels` pixels is read whole at its declared size. So a 32,768 × 10 image is refused as "beyond any surface", and a 1,000,000 × 1 strip is refused even though it has fewer pixels than a small photo. Worse, an image of, say, 32,740 × 1 passes the side check and is read whole. Cairo draws nothing from a surface with a side that long, starting somewhere around 32,700. The limit that matters for drawing is lower than the limit the decode check uses.

My fix moves the side limit out of the refusal rule and into the whole/scaled choice. I'm adding `kImageSide` = 24576 with a note on why: it sits well below where cairo stops drawing. An image is read whole only if it is within `kImageWholePixels` and both sides are within `kImageSide`. Otherwise it takes the scaled path. There, after the existing shrink, each side is clamped to at most `kImageSide`, so even a target rectangle 32,740 wide gets a 24,576-wide surface. Refusal then covers only non-positive sizes, empty files, and headers whose pixel count divided by `kImagePixelsPerByte` exceeds the file's bytes. Dropping the side cap doesn't make `width * height` overflow. The header sizes arrive as `int`, so their product fits in 64 bits.

In `DrawImageFile`, the scaled path only handled "png" through `PngReadScaled` and "jpeg" through a scaled pixbuf load. Other formats were not read at all and drew nothing. A long, thin GIF or BMP now lands on the scaled path because of its side alone, and it holds few pixels. Holding it whole before scaling costs no more than any image we already read whole. So the rule becomes: JPEG, or any kind whose declared `width * height` is within `kImageWholePixels`, goes through a scaled read. Other kinds above that count still draw nothing, as before. I'm also changing how the file is probed and read. The kind comes first from `ImageRasterKind`, and size and reads go through `ImageFileSize` and `ImageFileRead` from the image-file module, instead of calling `gdk_pixbuf_get_file_info` and the pixbuf loaders here. The kind is a plain C string compared through a `string_view`, so the `g_free` of a format name goes away. Those helpers live in another file and need their own check that they report the same kinds ("png", "jpeg") the comparisons expect.

Edge cases: the target may be negative, because x2 < x1 flips the drawing. A 1 × 1,000,000 image aimed at −640 × −480 should still scale to 1 × 480. A side of exactly 24,576 is whole, and 24,577 is scaled down to 24,576. A target far larger than the image along its short side must not grow it. A 1 × 1,000,000 image with a 5 × 1,000,000 target gives 1 × 24,576.

The header doc comment needs rewording. It should say the scaled read also covers a side longer than `kImageSide`, and that refusal is now only about pixels the bytes cannot hold.

The `ImageDecode` table test should pin these down. The 32,768 × 10 case flips from refused to 10 × 10 scaled. New cases should cover the million-pixel strips in both orientations, including the negative target, the 32,740 clamp to 24,576, and the 24,576/24,577 boundary. The lying-header cases should stay refused. For `PngReadScaled`, the pattern-PNG writer gains an interlaced option, so scaled reads of Adam7 files can be compared against the plain ones.